The benchmarks measure the list operations and the marking paths, but not the two paths the command line's dedupe uses: counting copies for dedupe --count and inserting every item into a set of seen texts for the streaming dedupe. Counting copies is now done with the same partitioned tables as duplicate removal, so its speed should be measured alongside the rest. The benchmark file also has to keep building now that the part-count helper and the item hasher have moved out of the internal headers into public ones.

Today the benchmark registers a fixed table of named operations, each a lambda over a target list and another list, such as SubtractList and KeepOnlyMatches. A separate hash comparison builds marking operations that call internal::MarkRepeats and internal::MarkMatches directly, once with internal::ItemHasher and once with a constant hasher. They take their part counts from internal::PartsFor and include "lists/internal/Parallel.h". Those helpers now live in "lists/Parallel.h" and the public item-hash header, in the karvello namespace. I drop the internal:: qualifiers from PartsFor and ItemHasher and swap the include. MarkRepeats and MarkMatches remain internal, so they keep their qualifier.

The missing coverage is the real need. CountCopies used to probe its own table once per item. It now fills the shared list tables with exact probes over PartsFor parts and credits each later copy to its first item. That is a different cost profile, so I want it timed next to the removals that share those tables. I add a "CountCopies" entry that calls it on the list and passes the result's data() to benchmark::DoNotOptimize, so the counting cannot be optimised away. I also add a "TextSetInsertAll" entry for the streaming dedupe. It builds a fresh set each run, sizes a byte vector to ListCount for the per-item added flags, inserts every item, and keeps the flags alive the same way.

Both new operations ignore the second list, which the shared signature still passes them. Each run must build its own set rather than reuse one. Otherwise every item after the first run would already be present, and the entry would time lookups instead of insertions. Putting them in the general operations table, not the hash comparison, means they run at every list size the others use. A short comment should say which command-line paths they stand for.

The benchmark checks no results, so correctness belongs to the tests. The big-list test should compare CountCopies with a set model: the full count on each first copy and zero on every later copy. It should use lists big enough to be split into two parts. The hash-table tests should also cover a table that grows and an exact lookup that walks a whole run.